The pipeline launch code repeats itself. Every backend step that can fail has its own copy of "save errno into *err, return a message". The routine that opens a child's standard output reaches the write-open of a file along two separate paths, each with its own copy of that failure handling. Creating a pipeline spells out every field of the structure, although nearly all of them are zero or null.

I want this code shorter and easier to follow, with exactly the same behaviour: the same failure messages, the same errno reported, and the same handling of temporary files and pipes.

Today `open_output` has three separate paths. With `PEX_FINAL`, it clears `next_input` and sends the child to fd 1 when there is no `outname`. Otherwise it opens the file, joining `temp_base` and `outname` first when `PEX_OUTNAME_IS_SUFFIX` is set. Without `PEX_FINAL` and with `PEX_PIPES`, it makes a pipe. Otherwise it makes a temporary name, records it for the next child, adds it to the remove list unless `PEX_KEEP_TEMPS` is set, and opens it. Both file paths end in the same `open_for_write` call and the same "open temporary output file" failure. The pipe, the error file, the stderr pipe, `fclose` of the input stream and the read-open of the temporary input all repeat the pattern `*err = errno; return "..."`.

I will add a small helper, `failed(step, err)`. It stores errno into `*err` and returns the step text, so each of those sites becomes one line that returns it. I considered a macro or a wrapper around each backend call. A plain function is enough, though, because every site already has the failing result in hand. The helper must read errno right after the failing call, before anything else can change it, and it does, since it is the very next thing called.

For `open_output`, I will handle the pipe case first, under the exact condition that reaches it today: not final and `PEX_PIPES` set. After that, the final and temporary cases only decide which name to open, and they share one `open_for_write` with `PEX_APPEND_OUT` and one failure path. The joined suffix name has to live until that open. So it goes into a `unique_cstr` declared at function scope, not inside the branch. In the temporary branch, the ownership rule stays as it is: a name different from `outname` is owned. Under `PEX_KEEP_TEMPS` that ownership moves to `next_input_name_owned`. Otherwise the name (or a copy of `outname`) goes to the remove list and `next_input_name_owned` is 0. The "could not create temporary file" case still sets `*err` to 0, not errno. The final case with a suffix and no temporary base still yields an empty joined name and a failed open.

In `pex_create_with_ops`, I will value-initialise the structure and then set only `flags`, `program_name`, `temp_base`, `stderr_pipe = -1` and `ops`. Everything the long initialiser listed as 0 or null, including `next_input = 0`, comes out the same from value-initialisation. This relies on the struct staying an aggregate of plain fields, which still deserves a quick check of its definition.

Elsewhere, in the same spirit, the two posix_spawn RAII holders are collapsed into one template. `concat_strings_static` becomes an inline template over `concat_strings_into`. Callers of these probably need no change, but I will build everything to confirm.

Tests should pin the behaviour, not the shape. Each failure should return its existing message with the errno of the failing call: "pipe", "open error file", "open temporary output file", "open temporary file" and "closing pipeline input file". "could not create temporary file" should return with `*err` 0. A final child without an output name should write to fd 1. The suffix join should land at `temp_base` plus suffix, and fail when there is no base. Temporary names should be removed or kept according to `PEX_KEEP_TEMPS`, with no leak or double free of `next_input_name`. A freshly created pipeline should have `stderr_pipe` of -1 and every count and pointer zero.